The command-line tool can only read configuration files in order to write them to a module, and the module must be given. Users want `show` and `diff` to work on saved files alone, with the module recognised from the file. A file from the wrong module, or a broken file, should get a clear refusal.

Today `parseImageToWrite` and `loadImageToWrite` take a `link::ModuleKind` and check the text against that one module. That fits writing, but not viewing a file whose module the user may not know. So I'll add a header entry that tries each profile in `link::ModuleProfiles` through `parseFile` and keeps the first that accepts the text. If `--module` was given and names another module, the file is refused with both module names. I return the identified kind with the image, so `diff` can refuse two files of different modules.

When no profile accepts the file, the error should still be useful. I report what the given module would say. Without one, I guess from the line count: more than `ExpanderImageSize + 1` lines suggests the relay module, otherwise `Secure`. A read failure reports the module given, or `Secure`. Tests should cover identifying a file without `--module`, refusing a file of the wrong module, and the error text for a file no module reads.